When the host processor is destroyed, its channel connections are released only when the connections member itself is destroyed. By then other members may already be gone. Releasing a channel waits for any audio callback still in flight, and that callback may still be using the scratch blocks, the delay line and the return path. The connections must be released while everything such a callback touches still exists. The comments describing who touches the connections are also out of date and should match what actually happens.

Right now the ChannelConnections destructor takes connectionLock and runs disconnectConn on every role from all(). Letting go of a role waits for a callback that is still in flight. In HalvoHostProcessor the destructor only stops the timer. It relies on `links` being destroyed as a member, and members are torn down in reverse declaration order. A callback waited on there could still be reading scratch blocks, the delay line or the return path after they have been destroyed. Moving `links` in the declaration order would be fragile and easy to break silently. So I'm pulling the body out into a public disconnectAll() and calling it explicitly from the processor destructor, right after stopTimer(). The ChannelConnections destructor still calls it, so other owners keep today's behaviour. A second call should just find every role already disconnected, but I need to confirm disconnectConn copes with that.

I'm also correcting the thread annotations. Segments are written on the message thread or in preparation, and the constructor's first connections happen before anything else can see them. The audio thread does more than read: it pushes through the send cursors and, offline, flushes its own rings. The comments on ShmConn and `links` should say this. A test should destroy the processor while a callback is in flight and check that the wait ends before the scratch and delay members are freed.